Each network test file carries its own hand-written raw-socket peer: its own port picker, connector, listener and reader. The copies have drifted apart in behaviour and in how they report failure. In this file, for example, a failed send inside the helper does not stop the test. One client test also sleeps for a fixed 20 ms and assumes a reset has arrived by then, which can fail on a slow machine. I want all these tests to share one raw peer. Failures should be reported where they happen, and the test should wait for what it actually needs, not sleep for a guessed time.

Right now this file has its own `freePort`, a `RawPeer` and a `RawListener`, all written directly on BSD sockets. `RawPeer` has two connect methods: `connectFrom` binds a source loopback address and can skip waiting, and `connectTo` does a plain blocking connect. It also has `send`, `close`, `reset`, `ended` and `readToEnd`. Its descriptor is a public `fd` that callers both read and assign. `RawListener::take` polls and then accepts, and the result is stuffed into a `RawPeer` by writing `accepted.fd`. The other test files each carry a variation of the same thing: a free `connectFrom` function, a threaded `RawSender`, a `RawListener` with `pump`, and a `Listener` class. At least one of them already uses the shared `freeTcpPort` for its port.

There are two concrete faults besides the duplication. First, `RawPeer::send` wraps the send in `QCOMPARE`, but that macro only returns from the helper, so a short or failed send records a failure while the test body keeps going as if the data were delivered. Second, `clientSendError` resets the accepted connection and then calls `::usleep(20000)`, hoping the reset has reached the client's socket before `WriteText`. Nothing guarantees that.

I'll move the tests onto the shared peer in the support directory and drop the local classes. Its `send` returns a bool, so each caller writes `QVERIFY(peer.send(...))` and a failure stops the test where it happens. The source address becomes an optional argument of `connectTo(port, from, wait)`, which folds `connectFrom` into one call. Listening is done by a peer too: `listen(port)` and then `accept(other)`. The accepted connection is then an ordinary peer that owns its descriptor, with no field poking from outside. A separate listener type would only bring back the split this file has today. The descriptor becomes read-only through `fd()`, which the flood test still needs for its own `poll` on the non-blocking connects. `freePort` gives way to `freeTcpPort`.

The sleep in `clientSendError` becomes a `poll` for `POLLIN` on `client.Socket()->SocketHandle()` with a 3000 ms limit, and I check that it returns 1. A reset makes the socket readable. The event loop is not running at that point, so the component cannot consume the event first, and the following `WriteText` still meets the reset as intended.

One send must stay unchecked. In the per-address limit test, `a3` is the connection over the share, and the listener may already have shut it by the time the bytes go out. Asserting that send would make the test flaky. I'll call it plainly and leave a short comment saying why. The test's real check remains `a3.ended()`. Every other send in the file should succeed and gets wrapped. `poll.h` stays, because several tests still poll descriptors directly. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) can go from this file. The other test files change along the same lines: their own helpers give way to small functions built on the shared peer.

The tests keep their assertions, so the suite should pass unchanged. That is the main thing to confirm after the switch. The new `poll` result pins down that the reset really arrived before the write in `clientSendError`, which the sleep never did. I'd also run the address-limit and flood tests a few times, since they depend most on the exact timing of connects and shutdowns.